The XSVF walk must leave the port shadow, the log level and the image reader state exactly as it found them. Today it saves these in three separate places and restores them in separate steps, so a newly added global is easy to save but forget to restore. The walk should keep one complete list of what it preserves, and its results and the restored state must stay exactly as they are now.

Today `xsvf_walk` copies `PortShadow` and `LogLevel` into two locals and packs the reader globals (`SelectedImage`, `SelectedImageLength`, `ImageReadIndex`, `LastPercent`, `ProgressPage`) into a third, a tuple. At the end it restores them in three statements, in a different order from the saves. I will put all seven into one tuple at the start and restore them with a single `std::tie` before returning. Then adding or removing a preserved global is a one-line edit, and a missing restore shows up as a mismatch between two visible lists. I keep the tuple-and-tie approach the code already uses for the reader, rather than a guard object, because the walk has one exit at the end. I still need to check that no early return sits between the save and the restore. The restore order changes, with `PortShadow` now written first. That only matters if these are plain variables with no side effects on assignment, which they probably are, but I should confirm it.

In `use_answering_card` I will build the `SimTarget` with designated initializers. Any members other than `context` and `read_bit` are then value-initialized instead of being whatever default-initialization gave. That is probably harmless and worth a glance at the struct. A test should run a walk over a valid stream and over a failing one, then check that all seven globals equal their values from before the walk.